Control results from analyzers and from manual input are stored, but nothing judges them. A failed control cannot stop the affected parameter's patient results from being autovalidated. Sites want a rejected control to be able to hold its parameter, switched on per site in the ini file with `QcHold=1`. Databases from earlier releases must keep working even where the quality-control tables cannot be created.

Today the Settings struct holds ini values such as `au600pause` as plain fields, alongside site keys and names derived at start-up. It has nothing about quality control. Controls are written and control blocks updated, and that is the end of it. I need two separate facts here. One is the user's choice of whether a rejection holds the parameter, read from the ini key `QcHold` and true only when the trimmed value is "1". It defaults to false and is reset on each ini read. The other is whether the quality-control tables are usable at all. Start-up decides that and clears it when they are missing and cannot be created, so it defaults to true.

I keep them as two booleans, not one combined switch. With no tables, controls should still be stored unjudged and nothing held, whatever the ini says. StoreJob copies QcHold so that spooled jobs replay with the setting they were taken with, and older spool files without it read as off. JobRun carries the tables flag. Manual input and the ACT and MGC control paths need to consult both, and the MGC result move needs the tables flag. Tests should pin down the parsing of `QcHold`. They should also check that a start-up failure to create the tables leaves results autovalidated as before.